When a whole site answers a search at once, for example two thousand switches in the same instant, the list comes back short and nobody is told. The PC drops the answers it cannot read in time, and the page shows fewer switches as if that were all of them. An address plan that confirms with such a search may then take a missed switch for one that is gone. A search should list every answer it could read and say plainly how many it lost, on the page as well as in the result, so the user knows to search again. The window should stay responsive during the burst.

Today the connection object owns a QUdpSocket and reads it on the GUI thread. read_datagram, take_matching_reply and collect_search_replies drain the socket in slices of at most DRAIN_SLICE_MS, so the window paints and the timers fire between slices. Between slices nobody reads, and a burst has only the kernel receive buffer to land in. That buffer is asked for at RECEIVE_BUFFER_BYTES, 8 MiB, but a system may give less. Once it is full, datagrams are dropped silently. Nothing counts them, so the result's device list simply looks complete.

Asking for a bigger buffer does not help, because the system decides what it grants. Draining longer per slice would freeze the window, which is the thing the slices exist to prevent. So I move the socket into a reader object that runs on a thread of its own, ORB_DatagramReader. It reads continuously, keeps what it reads in a queue, and counts what it could not keep. The connection then takes datagrams from that queue instead of from the socket. start_reading and stop_reading connect the request's receive slot to the reader for the time of a wait. take_datagram hands over the oldest datagram. take_matching_reply still spends at most a slice and queues the remainder through take_rest_later. collect_search_replies now reports whether something is left for later. The slicing stays, so the window still answers even when the reader's queue is long.

For the loss count, I note the reader's running count in lost_before when the search is sent. answers_lost is the difference at the end, and search_lost is reset at the start of every search. Where the system cannot tell about kernel drops, the header comment has to say so honestly: zero then means either "none" or "unknown". lost_answers_text gives the translated sentence, with the number formatted for the locale. The page's searchEnded message should carry the same count. note_receive_buffer logs once when the system grants less than was asked. The ORB_RECEIVE_BUFFER_BYTES variable lets tests force a small buffer.

The burst also changes how progress is told. Telling rows while answers still pour in costs GUI time exactly when it is scarcest. burst_under_way treats the burst as over after BURST_QUIET_MS with nothing read, and burst_wait bounds that wait to MAX_BURST_WAIT_MS at a time. report_search_progress then defers to tell_search_progress. Rows go out in batches of ROWS_PER_BATCH as a JSON string under "rows", which lets me drop rows_told and use rows_reported instead. FINAL_DRAIN_MS can shrink from 100 to 20, since the reader has already been listening the whole time.

Edge cases matter here. A reader that can keep nothing must still end the search with the usual timeout result and report every answer as lost. The old socket stays until the new one binds, so the reader has to keep that behaviour. Ordinary requests go through the same reader, so tag matching and the first-datagram reply window must survive the change. The address plan run probably needs a look, so that a confirming search with losses does not mark a switch as gone.

The test should start two thousand simulated switches with no spread and a buffer of about three hundred answers. It pins that the listed devices plus answers_lost make exactly two thousand, and that searchEnded's "lost" matches. With a reader queue of one byte it expects the timeout result, two thousand lost, and the exact lost text. The bench should report the lost count, peak memory and the longest gap between timer ticks.